The platform layer is supposed to sit at the bottom of the layers and include nothing of the project above it. It still records the Win32 error number of each failed call in the installer's shared state, though, so every file, folder and seek wrapper depends on the install state. I want the platform layer to own the last system error itself. Messages, folder creation and the tests should read and clear it there. Behaviour must stay exactly the same: which numbers are saved, when they are cleared, and which suffix each one produces in a message.

Today `InstallState` carries `lastSystemError`, commented as the Win32 error number of the last failed call, next to `lastPumpTick`. The platform wrappers write `state.lastSystemError` on failure, with POSIX mapping errno to Win32 numbers. `createFolderPath` sets it to `ERR_FILENAME_EXCED_RANGE` for a path longer than `PATH_MAX_CHARS`, and tests it against `ERR_FILE_EXISTS` and `ERR_ALREADY_EXISTS` to stop climbing. `systemErrorText` looks it up in `ERROR_SUFFIXES`, and numbers 50 to 71 fall back to "\nNetwork error". `reportResult` clears it once a message has been composed.

The problem is the dependency direction. The platform header claims the layer includes nothing above it, yet writing `state.lastSystemError` means it needs the install state. The error number is a property of the last OS call, not of the installation, so it belongs with the wrappers. The pump tick is the same kind of thing: it is only used by the Win32 message pump. I take both out of `InstallState`. The tick probably becomes private to the Win32 platform code, though that still needs a look.

I could instead have every wrapper return its error or take an out-parameter. That would touch every call site and caller, and the wrappers' contract of handle, count, 1/0 or -1 is deliberate. A single global `lastSystemError`, declared by the platform layer, keeps that contract and the "clears" convention described in the header. Only the qualifier changes at each use. I'm rewording the platform header comment to say the layer owns the last system error and includes only the leaf `format.h`. The message header comments should drop the `state.` prefix too.

Edge cases must stay identical. A shown message clears the number, and silent codes such as `RC_OK`, `RC_CANCELLED`, 7, -4 and -100 leave it alone. A missing path yields "Cannot open setup.exe" with the suffix only on the first report. 0xFFFFFFFF maps to no suffix. A short archive read leaves it at 0, and a failing close keeps an earlier number or saves its own. Because it is now a plain global rather than part of `state`, anything that resets `state` between tests no longer resets the error. Fixtures must therefore zero it explicitly, as the Messages fixture's `SetUp` does.

The tests mostly need the rename. They should keep pinning the behaviour above: the numbers the POSIX wrappers save (2, 3, 5, 6, 80, 87), ENOTDIR surfacing as 3 from `createFolderPath`, the suffix table, the clearing in `reportResult`, and the longest message with a 260-character path. The POSIX platform test also needs the codec block-input header, probably for a declaration it used to get indirectly through the install state.